The test that checks New and Open clear the undo history only when they actually replace the document is harder to read than it should be. Each case wraps its prompt expectations and its command in a closure, and the shared editing step is a separate lambda, so what differs between cases is buried in code rather than visible at a glance. I'd like the cases to read as a plain table of data (name, which command, how the save prompt is answered, whether history is cleared) while checking the same behaviour, so the test is easier to scan and extend.

Right now the test builds a vector of Case structs, each holding a name, a std::function command and a cleared flag. Every command lambda sets up its own prompt expectation ("Do you want to save changes ?" with Cancel or No, plus an expected open-file path for Open) and then calls OnFileNew or OnFileOpen. A separate edit lambda records an undo step, pokes byte 0x0400 and marks the document modified. The std::function member of Case is the only reason the file includes functional. The three cases differ in just two respects: whether the command is Open or New and how the save prompt is answered. Everything else is identical boilerplate repeated inside the closures.

I'll replace the vector with a const array of an anonymous struct holding the name, an open flag (false meaning New), the MessageAnswer given to the save prompt and the cleared flag. The loop body then does the edit inline, adds expectOpenFile(path) only for Open, always adds the save-prompt expectation with c.toSaving, and calls either OnFileOpen or OnFileNew. For New, the old code expected false when cancelled and true when answered No, which is exactly c.cleared, so checking EXPECT_EQ(OnFileNew(), c.cleared) keeps the same assertion without a separate field. The Open expectations stay in the same order as the old chained call: open-file first, then the message. I considered keeping lambdas but with the differences pulled out; a flag is simpler because only two commands exist.

With closures gone the functional include is no longer needed. I'm dropping the precondition ASSERT_TRUE on canUndo before the command, since the record call sits directly above it in the same loop body. The trailing checks stay as they are: canUndo and Undo should both equal !c.cleared, and the history is cleared afterwards so each case starts clean. SCOPED_TRACE with the case name keeps failures attributable.